The engine start source file does not follow the project's formatting conventions. The `<chrono>` standard header comes before the project headers instead of after them, and the closing-namespace comments use two spaces before `//`. It should match the house style so formatter checks and diffs stay clean.

Right now the file includes `<chrono>` directly after its own header `engine/world/engine_start.h`, ahead of the `engine/...` project includes. The comments that close the anonymous namespace and the `rux` namespace have two spaces before `//`. The project's formatter configuration probably wants project headers first and system headers in a later group, with one space before trailing comments. I am moving `<chrono>` into its own group after the project includes and shortening both closing comments to a single space. Nothing about behaviour changes. `initEngine` still calls `std::chrono::system_clock`, and the header is still included before that use.

I am not adding any test because the code is semantically the same. The only thing to confirm is that the file still compiles and that running the formatter over it leaves it untouched. Other files probably need the same cleanup, and that deserves a look, but this file is self-contained.